The quick PNG reader declines any file that is not plain 8-bit, non-interlaced and without transparency, and it also declines an image that is too large, leaving all of these to the general library path. So a tiny file whose header declares enormous dimensions, or far more pixels than its compressed data could ever hold, is passed on to a path that may allocate for it before noticing. The reader should refuse such files itself, with an error, for every kind of PNG, before any image-sized buffer exists. Files it simply does not handle should still go to the library.

Today `inflate_plain_png` returns an optional, and nothing means "not mine". It gives up early on anything outside its narrow case. A bit depth other than 8, any filter or interlace byte that is not zero, colour type 3, a `tRNS` chunk, a bad CRC, or a failed `check_size` all return nothing. An oversized or implausible image therefore gets no refusal here at all. It is simply handed to the library reader, whose handling I would rather not depend on for a file that is only a few bytes long.

I want the return to carry three outcomes: an image, nothing (use the library), or a failure. So `inflate_plain_png`, both `read_plain_png` overloads and both `read_plain_png_fitted` overloads become `Result<std::optional<...>>`. Inside the reader I use `TRY` so that a failure passes straight up. The path overload keeps returning nothing when `read_whole` cannot read the file. The header declaring `read_plain_png_fitted` has to change too, and so does every caller. In the tests I want a small helper that unwraps the result and fails the test on any refusal.

The key part is not stopping the walk early for the cases that used to mean "not plain". Instead of returning, I keep a `plain` flag and clear it for three things: a CRC mismatch, a `tRNS` chunk, and a header with depth other than 8, colour type 3, or interlace 1. The IHDR check now accepts interlace 0 or 1, colour type 3 (one channel), and any power-of-two depth up to 16. From these I fill a `png_opt::Header`, so the size checks see the file's real geometry.

A `PLTE` chunk in a palette image is skipped rather than judged by the true-colour rule. Unknown critical chunks, malformed chunk framing, a wrong IHDR length, zero or over-`kMaxSide` sides, and a missing IDAT still return nothing as before. `check_size` moves to `TRY`, so it presumably has to return a status instead of a bool; that still needs a look.

After the walk I add up the IDAT body lengths and call `png_opt::check_data_size` with the header. That check compares the data against the filtered size, counting Adam7 passes for interlaced images. It runs before the `plain` flag is consulted, so a palette, 16-bit or interlaced file that declares too many pixels is refused here as well, not deferred. It also runs before any buffer is sized from the header, which is the point.

I reuse the `png_opt` header type and check rather than writing a second bound here. That way the optimiser and this reader agree on what "more pixels than the data can hold" means. The alternative, catching the problem later in the library path, would come after allocation.

Tests should pin down several behaviours. A small plain RGB file is still read. Palette, 16-bit, interlaced, `tRNS` and bad-CRC files still come back as nothing. A file whose header declares far more pixels than its handful of IDAT bytes can hold fails, for a plain colour type and also for a non-plain one such as palette or interlaced. An image over the pixel bound is now an error rather than a deferral.